On the service page, turning on measurement mode for a sensor puts the collector into pass-through: it forwards everything to the bus until measurement is switched off. Today nothing stops other traffic in that state. The read/write buttons, the other command buttons and background refreshes (for example on window activation) can still send to the collector, which corrupts the exchange. While measurement runs, only the "off" button should stay usable. Anything queued meanwhile must wait and go out after the off sequence. When measurement is off, the page returns to normal.

The page drives the collector through a link that already has an exchange queue. Work goes through it with run(..., name). When the queue is busy, run declines and returns false; the work is deferred, not dropped. Pressing the measurement button (mes) sends the start command. It does not claim the queue, so a refresh triggered by window activation, or a click on readD, writeD, Button1, Button8, Button9, Button14 or mes itself, can slip bytes into the stream while the collector is passing everything to the bus. That is the bug: measurement mode is a long-lived state, but the code treats it like a one-shot command.

My fix is to make measurement mode hold the exchange queue from the moment mes is clicked until Button7 switches it off. I prefer that to adding a separate "measuring" flag checked in each handler. The queue already serialises and defers work, so a waiting refresh runs automatically once the hold is released. A flag would need every caller, including non-button ones, to remember to check it. The buttons should follow the queue's busy state, disabled while it is held, with Button7 deliberately left enabled since it is the only way out.

Edge cases. Incoming frames must still be parsed while the queue is held, so the humidity field keeps updating. Button7's off sequence has to be sent before the hold is released. If it is sent after release, a deferred refresh could jump ahead of it. The order I expect on the wire is the collector's word twice, then automatic mode (81E1), and only after that the deferred command, such as list-directory (93E1). I also need to check that other entry points, like the activation handler, really go through exchanges().run rather than writing to the port directly.

The test starts the sim, clicks mes, and asserts the queue is busy, the other buttons are disabled and Button7 is enabled. It then queues a refresh and checks that run returns false. Next it pushes a frame and waits for hum to read "256", which proves the event loop ran while the refresh stayed pending and 93E1 was never written. Finally it clicks Button7, waits for the refresh, and checks that 81E1 comes before 93E1, the queue is free and every button is enabled again.